The durable HTTP helper's tests change retry behaviour through a process-wide setter. They swap in a short timeout and a recording wait schedule, then have to restore the earlier options in TearDown. Any test that forgets to restore, or that runs alongside another, leaks its options into unrelated code that uses the shared client. I want RequestDurable and DownloadFile to accept their options per call. These tests should pass their own options without touching process state, and production callers should keep the standard behaviour without any change on their side.

Today the implementation keeps a single `Shared` record behind a mutex: the `DurableOptions` and one `http::Client` built from them. `Current()` hands it out, and `SetDurableOptionsForTesting` builds a fresh record, swaps it in and returns the previous options. The `Durable` fixture in this test file calls that setter from `Use()`. It remembers the first previous value in `saved_` and `have_saved_`, and puts it back in `TearDown`. So every test here mutates global state, and correctness depends on the fixture's restore bookkeeping. The fork test also has the child inherit whatever happens to be installed globally.

The cleaner shape is for the options to travel with the call. I'll add a trailing `const DurableOptions&` parameter to both `RequestDurable` overloads and to `DownloadFile`. It defaults to `DefaultDurableOptions()`, so existing production callers compile and behave as before. The internal `Durable` function takes the options directly instead of reading them from the shared record. I can't remove the setter entirely yet. Some callers, probably the coordinator's service, don't pass options down, and their tests still need a way to change them. So the setter stays, but now it only exchanges a static defaults object and no longer rebuilds a client. Its header comment should say it exists only for those callers.

Separating options from the client raises the question of which client a call uses, since the timeout is baked into `http::ClientOptions`. I could cache clients keyed by timeout, but that brings back a map and a mutex for what is only a test concern. Instead, `ClientFor(timeout)` returns one static client when the timeout equals the standard `DurableOptions{}.timeout`. For any other value it builds a client just for that call. Production keeps one process-wide client, and tests with a custom timeout pay a small construction cost per call. The proxy, redirect and HTTPS-downgrade settings stay exactly as in the present `MakeShared`.

Some edge cases follow. The default argument is a reference to a static, so a call started with defaults reads them live. Before, a call kept a snapshot of its options, so a test that swaps defaults mid-call could now affect a running call. That only matters for the remaining setter users and still needs a look there. In the fork test the child gets its own copy of `options_` with the rest of the fixture, which is simpler than relying on inherited globals. The wait lambda captures `this` and records into `waits_` under `mu_`, as it does now.

In this file the fixture shrinks. `Use()` writes straight into a member `options_`, and `saved_`, `have_saved_` and `TearDown` disappear. Every `RequestDurable` and `DownloadFile` call passes `options_`, including the streamed-sink overload, where it goes after the callback. The `<mutex>` include leaves the implementation. Elsewhere, the callgraph upload tests move the same way, from setters to a `Boundaries` value passed in, so this fits a broader pattern.

The tests should keep checking what they check now, only through the explicit options. Retry on 429 and on server errors should end with the final answer, and the recorded waits should show the schedule. Client errors and refused requests should not be retried and should leave `waits()` empty. A stalled body should be cut off by the per-call timeout, well under the 3000 ms bound the test asserts. Downloads should leave no partial files. If any of these ran with the standard options instead, the wait and timeout assertions would catch it quickly, so they also confirm the parameter is actually honoured.